When a document was read from a file whose first line carries no version, writing it back without an explicit version produces a header of version 0.0 instead of the documented default of (3, 0). Writing should fall back to (3, 0) whenever the read file had no version, so output headers stay valid.

In write, when the caller gives no version tuple and doc.format is nonzero, meaning the document came from a file, major and minor are copied from doc.versionMajor and doc.versionMinor unconditionally. If the source header had no version, both fields are probably zero, so the written first line says 0.0 rather than the (3, 0) default the docstring promises. I'll keep the existing branch structure and only take the read version when at least one of versionMajor and versionMinor is nonzero. Otherwise the code falls through to the defaults major and minor already hold, which I assume are 3 and 0 and should confirm. A version like 0.5 has a nonzero part and is still kept.

The docstring for write needs updating to say the read version is used only when the file had one. A test should read a file without a version, write it with no version argument, and check the header says 3.0. It should also check that a file read with a version keeps that version, and that an explicit version argument still overrides both cases.